A hall decor can carry fog settings in the user text of its node, the node named after the decor and scene (for example "fog 100 300 0 255 0" on "KPHall"). Nothing yet checks that the 3D view picks this fog up, or that a character standing in the hall actually fades into the fog colour as it moves away. A wrong range, a wrong colour or a fog that never reaches full strength would go unnoticed. The end-to-end scripted scene should show the fog's range on the view and prove the fading at several distances.

The scripted 3D fixtures already build a hall and let a subclass decorate it through DecorateHall, as the projector case does. I add a FoggyHall fixture that puts a node called "KPHall" with user text "fog 100 300 0 255 0" into the content. The fog should then start 100 ahead of the camera, end at 300, and be pure green. How that user text is parsed and passed to the view lives elsewhere and still needs a look. The test only relies on view_->fogEnd being set and on the pixels that come out.

For the pixels I move the red hero with SetPosition3D and run two frames so the move is drawn. Then I sample the screen point of its body through ScreenOf. Linear fog gives clear targets. At z = -50, which is 150 ahead, the fog is a quarter of the way in, so I expect red near 0xBF and green near 0x40. At z = 0, which is 200 ahead and half way, both should be near 0x80. I allow a tolerance of 0x10 for lighting and rounding.

Past the fog's end the blend has to saturate and not keep extrapolating. To check that, I place the hero at (70, -10, 150), beside the wall's edge so the wall does not cover it, and assert that the dominant colour is green. Checking both channels on the two near samples ties the blend weight and the fog colour down separately.

Blended materials, except skinned slots drawn vertex by vertex, are now deferred to Flush, which sets its own render state and lights. Whether fog also reaches those deferred draws is probably worth a later test. This one uses the opaque character only.